Writing a listing currently re-encodes every program line just to print the byte count in each program's header, and this file depends on the encoder only to do that. Callers such as the CLI, the editor's live assembly, the fuzz target and the corpus test already assemble each line themselves, so the count is computed twice and could drift from what was actually produced. I want the listing writer to take each line's text together with its already-known byte size. It should produce the same listing, with no separate encoding step of its own.

Right now `WriteListing` takes a vector of strings and walks it, collecting lines into a `body` vector until it hits `END` or `.END.`. It then calls `AppendProgram`, which sums `ByteCount` over the body to fill in the "00 { N-Byte Prgm }" header. `ByteCount` runs `EncodeLine(CleanLine(line))`, treats a result starting with `kErrorMarker` as zero bytes, and otherwise halves the hex length. That is the only reason this file includes the encoder header. Meanwhile the callers are moving to `encoder::AssembleLine`, which already gives them `bytes`. Encoding a second time inside the writer is wasted work, and it risks disagreeing with the caller's own assembly.

So the input becomes a span of `ListedLine`, each holding its text and size, and the header total is just a sum of `size`. The helper and the encoder include go away. Since the input is now a span, I can cut programs with `subspan(first, i - first)` and skip copying lines into a temporary vector. `first` moves past each END marker, and any trailing lines without an END become a final program through `subspan(first)`. The END line itself is still not counted or listed from the input, and `AppendProgram` still appends its own `kEnd`. A failed line should count zero bytes, and that now depends on the caller passing the assembled byte count, which is empty for a failure. Empty input, or input ending exactly on END, produces no extra program, because `first < lines.size()` is false in both cases.

Every caller has to build `ListedLine` values. The fuzz target and the corpus test do this from `AssembleLine(line).bytes.size()`. Tests should check that writing a listing and reading it back still encodes to the same hex, and that the header byte totals match the summed sizes per program. They should also check that a trailing program with no END still gets a header.